Once a library import starts, there is no way to stop it. A large link file keeps the status line busy with "Importing…" until the import ends. Users want to stop a long import from the status line. What was added before stopping should stay, and Edit ▸ Undo should still take the whole import back.

Today StatusLine only shows notices. An import's progress goes through showNotice as a lasting, muted notice, and nothing beside it lets the user act on it. I want StatusLine to offer a lasting progress notice with a button next to it. The button's title and the action it runs come from the caller, so StatusLine knows nothing about imports. I hold the action in a std::function and give the widget a stopButton() accessor for tests. Any later showNotice must hide the button and drop the action, so a stale callback can never fire. The button's click handler exchanges the action out before calling it, so a second click does nothing. If the button has keyboard focus when it hides, focus should move to the status line itself rather than falling out of the window.

In LibraryImport, stop() cancels the running work once and shows a "Stopping" notice. Later progress updates must not bring the button back. The finishing notice should begin "Import stopped." and recordImport still runs. A test should fill a file with many links, start the import, and click the button. It should then check that the button hides, the import ends, the notice text starts with "Import stopped.", fewer records exist than the file held, and undo takes the store back to empty.